The profiles command tests keep their own copy of the code that spawns varkelo-cli and captures its output, because the shared runner can only launch the built binary. Tests need to run a copy of the program placed elsewhere, and the duplicate should go.

Right now RunVarkeloCli always runs VARKELO_CLI_PATH as a local constant. It spawns the program with posix_spawn and sends stdout and stderr into files in the temp folder, so neither is a terminal. The profiles tests need to start the program from another location, so they define their own RunCli with a program parameter. That RunCli repeats the spawn, wait and capture logic almost line for line and returns its own TRun struct. The copies can drift apart; for example, the local one names its files stdout.txt and stderr.txt, while the shared one uses cli-stdout.txt and cli-stderr.txt.

My plan is to add a trailing program parameter to RunVarkeloCli that defaults to VARKELO_CLI_PATH. I put it after extraEnvironment so that existing callers compile unchanged. The catch is that anyone who passes a program must also pass an environment, even an empty one. I also update the header comment to mention copies. The profiles test then drops its spawn code and includes, switches to TCliRun with its ExitCode, Out and Err fields, and keeps RunCli as a thin wrapper that passes {} and program. The existing profiles tests are enough to confirm the shared runner behaves the same, and any test that runs a relocated copy will exercise the new parameter.